Several readers each carry their own copy of the check that a file's line holds no further number after a read of values. One copy misses a number too large for a double as a surplus value. This leaves a grid file with an extra huge value accepted. The check should live once in the free-format reader and behave the same everywhere.

Today the spectrum reader has a local number_after_read that backspaces, rereads the line, and reads one value more than stood on it. It counts a stop at that extra index with real_form::too_large as a number. The grid reader's require_item_ends does the same read but refuses only when the whole read succeeds, so a trailing 1e999 slips through. begins_with_number and number_after_spectrum repeat the first-value test yet again. I want one free function, number_after_values(text, count), that reads count+1 reals and reports true either on success or on a too_large stop at index count. The test at count 0 then answers "begins with a number". I also want a member free_format_reader::number_after_read that uses value_lines_ to count the last read's values on its final line, backspaces, and rereads. Keeping this in the reader means callers no longer have to pass line lists.

If nothing was read, value_lines_ is empty and the answer is false, so no backspace happens. After asking, the reader stands on the next line, as after the read. The callers in the other readers collapse to the new calls. A test should cover a read spanning lines, a comment or text after the values, a trailing 1e999, where the reader stands afterwards, a blank line, and a leading -1e999.